The hot folder's status line hides two outcomes. When a dropped file cannot be opened as an image, the line only shows a generic error, although the image view already knows why (unreadable, not a regular file, too large, tiled TIFF). When a file changes or vanishes while it is being processed, it is silently skipped and later taken again. Users want the status line to show the actual reason a file failed and to say when a file was left for the next pass because it changed.

Today the hot folder item connects the worker's `succeeded`, `error` and `metadataNotCopied` signals to status slots, so the status line only ever reports success, a bare error, or success without metadata. The worker is gaining two signals. `notOpened` carries the image name and an `Image::LoadFailure` code, other than `failureUnknown`, after `error`. `changedMeanwhile` fires when a file in work changed or went away before it was filed. Nothing listens to either yet. I connect them in `setIsActive` alongside the existing connections and add two private slots, declared in the header.

For the reason text I don't want a second translation table for load failures. The image matcher's `cannotOpenMessage` is becoming a static `cannotOpenReason` that returns just the sentence, so the hot folder can call it without an instance. `catchWorkerNotOpened` uses that reason in the "Processing '%1' ... error: %2" status. If the reason comes back empty, it leaves the status alone rather than overwriting the plain error already shown by `catchWorkerError`. I'm inferring that an unknown code yields an empty string. `catchWorkerChangedMeanwhile` says the file was left for the next pass.

A test should drive the worker with an unreadable or tiled file and check that the status names the reason. It should also modify a file between check and filing, using the new filing hook, and check that the changed-meanwhile status appears and the file is not moved.